The 3D view's GL device draws every shape in the frame, in every pass, even shapes entirely behind the camera, beyond the view distance or off the edges of the picture. Large scenes waste card time this way. Shapes that cannot show should be skipped, and nothing visible should be lost.

Right now DrawPass builds its draw list from m_frame by keeping every Draw whose mesh has a batch in the current pass, and it never asks whether the shape can appear on screen. The cheapest test I can add is a bounding sphere per mesh. I'll compute it once in Buffers, when the mesh is uploaded: take the centre of the vertices' axis-aligned box and, as the radius, the largest distance from that centre to any vertex. A mesh with no vertices gets radius zero at the origin. I'll store centre and radius in MeshBuffers. A per-draw box would fit more tightly, but a sphere survives rotation without recomputing anything.

InView transforms the centre by GLModelMatrix(draw.world) and scales the radius by the largest axis length, so non-uniform scale stays conservative. It then tests the sphere against the six planes taken from the view-projection matrix, which means DrawPass now takes that matrix from Render. SphereInView is pure, so a test should pin down these cases: a sphere at the target is in view; spheres behind the eye, beyond the view distance, past the left edge and past the top edge are out; and a sphere that only reaches over an edge is still in.